Once the last shutdown-signal listener goes away, our handler is removed and the process's own handler is put back. A signal whose handler of ours had already started before that point, but gets to the chaining step only afterwards, is no longer passed on to the process's handler, so that signal is silently dropped. Every signal that reaches our handler should still be handed on to whatever the process had before, however late that handler runs. Creating a new listener after an earlier one has ended must keep working as well.

Today `g_chained[slot]` does two jobs. It publishes `g_previous[slot]` to `on_signal`, and it records whether our handler is installed. The constructor installs only when it is false, and the destructor uninstalls only when it is true. `uninstall` clears it right after putting the previous handler back. A handler that began while ours was still in place, but checks `g_chained` only after `uninstall` has run, sees false and does not chain. The agent that the handler woke may already have ended, so nothing else deals with the signal. The root of it is that the "installed" bookkeeping also controls chaining.

I plan to split these two meanings. A plain `bool g_installed[kCount]`, guarded by the registry's lock, carries the installed state: the constructor, the destructor, `install` and `uninstall` all consult or set it. `g_chained` then means only "g_previous is valid to chain to", and it stays set after uninstall. A late handler still reads a correct `g_previous` and hands the signal on. The obvious alternative is to wait for in-flight handlers inside `uninstall` before clearing the flag. That does not help, because a handler can start at any moment up to the restoring `sigaction` call and still be delayed after it.

Leaving `g_chained` set makes reinstalling the delicate case. `install` rewrites `g_previous[slot]`, and a late handler from an earlier listener may still be reading it. So `install` first stores false into `g_chained`, calls `wait_for_handlers()` (probably the existing drain used elsewhere in this file, which I should confirm covers this), and only then reads the current disposition and sets `g_chained` back to true. If the second `sigaction` fails, I no longer clear `g_chained`. `g_previous` then holds the handler that is actually still in place, so chaining to it is harmless, and `g_installed` simply stays false. I also need to check what `on_signal` does when `g_chained` is false during that brief window. It should stay the narrow reinstall race rather than become a new source of lost signals.

A test should cover several things. Building a listener, destroying it, and building another must reinstall the handler. After the last listener is gone, the process's earlier handler must receive the signal. A signal raised while a listener is alive must still reach the previous handler. Exercising a truly late handler deterministically is hard, so at minimum I will assert that chaining stays enabled after uninstall.